Solvers of their own puzzles cannot fill a rebus square, one that holds several letters, from the keyboard. The wanted behaviour: Insert starts a rebus in the current box, and any other key ends it. The box then reads back whole, is checked as right, and is spoken as letters "in one square" on the answer line, in the down answer and in the magnified view. Progress files should still show the first letter on the square's line, so other readers keep working, and keep the whole rebus alongside it. Reveal and print should handle the square whole too.

Rebus support touches many places at once: the answer line's key handling, the clue and position readings, the progress file encoding and printing. Unit tests already cover the attempt and its encoding. In the other file's test the square's line now holds only the first letter ("S!"), and the file ends with a "Rebus\t1\tST" record. Nothing yet drives the whole path from a keypress to a saved file and a printout, so I want one end-to-end test in the OwnPuzzles fixture. The Key namespace has no constant for the Insert key, so Key::Insert = 45 goes next to Delete.

I need a puzzle small enough to reason about by hand. I'll use a 3 x 3 grid with BA[JAN] over O#E over GOT, so the answers are BAJAN, GOT, BOG and JANET. Squares 1 and 7 are circled, which also exercises the new circled phrasing. I build it in rebusPuzzle(), write it as rebus.ipuz with writeIpuz, and give it four clues.

The test types B, A, then Insert, J, A, N, Insert into 1 across. After a Left and a Right to move around it, Enter confirms. The first checks are that box 3's caption is "JAN" and that F2 reports "there are no mistakes in the crossword so far". That shows a whole rebus entry counts as right.

Next comes the edge case that an arrow, not only Insert, ends a rebus and then does its own work. Escape ends it too, but drops the line, so nothing should be said of the box. I open the line again, start a rebus on the next box, type A and press Right. Then I walk to 2 down and into the magnified view, and save and reopen with F12. After that the caption must still be "JAN". I also read the progress file directly. It must contain "\r\nJ\r\n 2\r\nJAN\r\n", the first letter on the square's own line, and it must end with "\r\nRebus\t3\tJAN\r\n". That pins the compatible format rather than the old form, which wrote the whole rebus on the square line.

Reveal on 2 down, with both confirmations answered yes, must say "the answer is JANET, spelt , J, A, N, E, T". This proves the revealed rebus is spoken letter by letter as part of the answer. For printing I find the "text JAN" and "text B" calls in the printer log. I compare the values two calls before each, probably the font size set just before the text, and expect the JAN size times three to equal the B size within 0.01. That means a rebus prints at a third of the normal letter size. I assert both indices exceed 1 so the lookback stays in range. I also keep the exact spoken intermediate messages out of the assertions, since the trace records them; the comment says so.